On Windows, the command-line tool needs to keep its history in SQLite, and to find where that lives it has to read environment variables such as LOCALAPPDATA. Those must come back as correct UTF-8 even when the user's folder name holds letters outside the ANSI code page. Today that would come out wrong.

The Windows system file gives the CLI its input reader and Ctrl+C waiting, but it has no way to read an environment variable. The history store the CLI is about to get is built from a path style plus an environment lookup. getenv returns text in the ANSI code page, so a user folder with letters outside that code page would come back mangled. So I read the variable with GetEnvironmentVariableW, using the wide name built by WideFromUtf8, and convert the result with Utf8FromWide. I also declare the function in the header with a comment saying why getenv is not used.

The buffer starts at 64 wide characters. When the value does not fit, the call returns the length it needs, which counts the terminating zero, so any result that is at least the buffer size means I resize and try again. A real result is shorter than the buffer, and I trim to it. A zero return is ambiguous. I clear the last error first, then treat ERROR_ENVVAR_NOT_FOUND as absent (nullopt) and anything else, such as an empty value, as an empty string. Tests should pin down a non-ASCII value, a value longer than 64 characters, an unset variable and an empty one.